Several preview-widget tests wait with bare QTRY_VERIFY and QTRY_COMPARE, so they rely on Qt's short default timeout. On a slow or busy machine, the auto-refresh timer and the task-state polling can take longer than that. The tests then fail even though nothing is broken. These waits should allow the same generous ceiling the rest of the suite already uses for hang detection. A slow run should pass, and only a real hang should fail.

Right now timerRefreshes waits for the "秒后自动刷新" title and then for three previewOnTime calls. refreshByState waits for one getTaskStataus call and, depending on `closes`, either for the widget to hide or for a second previewOnTime call. Every one of these uses the plain QTRY_ macros, which carry Qt's default timeout. The waits depend on real timers and a round trip through the fake backend's journal, so that default is a fragile bound. Other test files already pass a shared hang cap. Some use testwaits::kHangCapMs, and others use a local kHangCapMs in the tests that already use one.

I'll switch each of these waits to the _WITH_TIMEOUT form and pass testwaits::kHangCapMs. I won't pick a local number. One shared constant keeps the suites consistent and means a single place to adjust later. The QTRY_ macros return as soon as the condition holds, so the longer cap costs nothing on fast runs. The plain QCOMPARE/QVERIFY checks that follow, such as the folderEntries count, the preview dir existence and the previewOnTime count of 1 when closing, stay as they are, because they are checked right after the wait has succeeded. I still need to check that this file already includes TestWaits.h. If it doesn't, I'll add the include, as the startup tests do. The test assertions themselves don't change, so the expected counts of 3, 1 and 2 stay pinned exactly as before.